In the report dialog, a screen reader announces each figure panel by its caption, such as "standard time", and never speaks the figure itself. Blind users cannot hear their results. Each panel should be read with its value as its name and the caption as its description. This should match the settings dialog and the main window.

Right now createRow gives each value panel the row caption as its accessible name, and setFigures writes the four figures with plain setText. A screen reader therefore hears the same label it already heard beside the panel, and the number stays unspoken. BevelPanel now provides setCaption, which puts the caption on the panel as what the panel is, and setPanelText, which shows the text and makes it the panel's name. It also skips the write when the text is unchanged. I'll use that pair here, the same way TFrmSetting and TFrmMain do, rather than set the accessible name and description by hand in this file. Doing it by hand would duplicate the panel's own logic and drift from the other dialogs.

setFigures probably runs only once per report, so the skip on unchanged text matters less here than on the per-tick panels. Going through setPanelText still keeps the name in step with the text. A test should show the report with known texts. It should then check that ScreenReader::name of each RPanel equals its figure and that ScreenReader::description equals its caption, in the same way the settings test does.